Comparing plain floats and ordering lists or tuples is slower than it should be. Every float comparison and every same-kind int equality walks the whole chain of general checks, and ordering two lists or two tuples copies both before comparing them. Code that does this often, such as sorting numbers or tuples of numbers and the geometry routines, pays for it. These comparisons should be much cheaper while giving exactly the results they give today: the same answers, including 0.0 equal to -0.0, and the same "nan" error when a NaN is ordered.

Today eq_at goes through its numbered steps in order. Two floats or two ints only reach the comparison that decides them at step 13, after the None check and every step before it. py_order is similar. It tries small ints first, then works out whether the values are symbolic or real machine numbers, and only at step 5 orders two doubles. For lists and tuples, order_sequences gets the two PyValues and runs py_iter_collect on each. That builds a fresh vector of every item, with a possible error, just to walk the items by index.

My fix is early exits in the functions themselves, not only in the sorter. py_order and py_eq are called from many places, and the general path is the cost every caller pays. In eq_at, when both kinds match, I compare as_float or as_int directly. That is what step 13 decides for these pairs. Double == keeps 0.0 equal to -0.0, and NaN unequal to itself. I should still check that comparing as_int is correct for every int kind eq_at can see, including large ones. In py_order, two floats are ordered right away. A NaN on either side returns PyError::unsupported("nan"), which I expect matches what step 5 does, so callers see the same error.

For sequences, order_sequences can take the two item vectors by const reference, using list_items and tuple_items. Comparing items with py_eq or py_order never changes a container, so the items stay the same for the whole walk and nothing needs copying. The list and tuple cases become two separate branches. A list still never orders against a tuple: that pair falls through to the "'<' not supported" type error as before. The handling after the loop (the length tie-break) is not touched.

Tests should check that the results are unchanged, not just faster. Equality of 0.0 and -0.0 stays true. Ordering with a NaN still gives the "nan" error. Mixed list and tuple ordering still fails with the same type error. Nested tuples of floats order element by element and then by length. The sorter's float fast path relies on py_order giving these orders, so its comparison test against the general route also covers this.